When an export template uses a placeholder for a TIME column, such as the visit hour, the generic substitution rule does not give a clean hours-and-minutes value. Visit exports need times printed as HH:NN, with seconds dropped, and a null time should print as empty text, the same way null dates already do.

Right now TekstPola handles only a few cases. A null value gives empty text, a QDate goes through Formaty::dataEksportu, and everything else falls back to QVariant::toString. So a QTime probably comes out in Qt's default form, with seconds, and does not match the HH:NN the exports expect. I plan to add a QTime branch next to the QDate one and send it through Formaty::godzina, so the existing hour format is reused rather than a new one. The isNull check comes first, so a null QTime still gives empty text. I also need to update the header comments: a QTime value means a TIME column, and TIME columns are written as HH:NN.

The test record in the generic-rule tests gets a TIME with seconds (17:45:30) and a null TIME. The tests should check that 17:45:30 becomes "17:45", that the null becomes "", and that the existing "godz" column matches in any letter case. A separate export test runs February 2012 test visits through the template and expects "08:05" and "19:00".